Dropping a file whose name is not valid UTF-8 onto the main window adds it under a garbled path, so the clip can't be opened. Dropped files should keep their exact on-disk name bytes, the same way files picked through the chooser do.

Right now dropEvent takes each local URL, calls toLocalFile, wraps it in QFileInfo for absoluteFilePath and converts it with toStdString. Every step goes through QString, which is Unicode. A name with bytes that aren't UTF-8 gets replacement characters on the way in, and those never become the original bytes again. The job ends up with a path that doesn't exist. The fully percent-encoded form of the URL path still carries the raw bytes, though. So I'll take url.path(QUrl::FullyEncoded), which is ASCII, pass it through toLatin1, and decode it with QByteArray::fromPercentEncoding. That gives the name's bytes exactly.

Dropping QFileInfo also drops absoluteFilePath. That should be fine, since a local file URL's path is already absolute. I'll reject an empty result, and also one containing a NUL, because a %00 would otherwise cut the std::string path short when it is used. The test should build a name like "\xff\xfe dropped.avi" and drop it as a percent-encoded file URL. Then it checks that the job's sourcePath matches byte for byte and that the clip was actually probed (width 160).